The simulated QM44xxC chip reads a page register back as soon as it is written, before the update trigger applies it. That looks like the value is already in effect, which it is not. A read should return what is in effect, and the new value should appear only after the trigger.

Today SimulatedChip::peek answers page register reads from `written`, so register 0x41 returns 150 right after the write. Meanwhile activePageRegister still reports 118 and read_vout(1) still gives the offset. The status register at offset 0 works the same way, ORing pageStatus into the written byte. I will make peek read from `active` for both paths, so readback follows the trigger like everything else. The other option is to keep readback of written values and only document it, but that leaves reads disagreeing with telemetry. The header comments for peek and the class description should say that page registers read back what is in effect.

In this test, the read of 0x41 before the trigger must now return 118 and match activePageRegister(1, 1). After the 0x0F, 0x01 trigger write, a new check confirms it reads 150 before VOUT is compared. Other tests that rely on reading back a pending write probably need a look.